Saving several settings at once currently goes through the INI file one key at a time, so each value causes its own load and rewrite of the whole file. A dialog that saves a dozen options rewrites the file a dozen times. If one value is rejected partway through, the file is left with some options saved and others not. We want a way to save a group of settings in a single pass, so the file is replaced once and a bad entry means nothing in the group is written.

Today IniFile::writeString checks the section, key and value names, loads the file into a Content, and then edits the lines. If the section header is missing, it appends a new header and the key line. Otherwise it replaces the first matching key inside the section bounds. Failing that, it inserts the key after the section's last non-blank line. After that it saves. Callers that store many keys call this repeatedly, so the file is reloaded and rewritten for every key, and a checkNames failure on a later key leaves the earlier keys already on disk.

I will add writeStrings, which takes a list of Entry records holding section, key and value. It first validates every entry with checkNames, and only then calls load once. It applies the same per-entry edit logic to the one in-memory line list and saves once. writeString becomes a one-element call to it, so the editing rules exist in one place and cannot drift apart. I could have loaded once and then called a per-key helper, but putting the loop around the existing body keeps the change small. Because all entries share the same Content, an entry whose section was missing and got appended earlier in the loop is found by findSection for a later entry in that section. Its key then goes under that new header and the header is not duplicated. Two entries with the same key should end with the last value winning.

The settings layer needs a write overload that takes several key/value pairs and maps each Key to an Entry. Tests should check that a bad name in any entry leaves the file unchanged. They should check that several keys in one new section produce a single header. They should check that existing keys are replaced in place and that new keys land before trailing blank lines. Single writeString behaviour should stay as before.